The register squeezes its columns to fit the window. When the window is narrower than the stored widths, tick, number and date columns shrink first and then text columns, so the layout changes every time the window is resized. A column the user made narrower than its title also stays cut. Stored widths are treated as raw pixels, so columns look narrower on high-resolution screens. Each column should always show at its stored width, widened only where that would cut its title, amount or date. A scroll bar should take whatever does not fit. Widths should be kept in points, like the register's font, so they look the same on any screen.

Today `fitWidths` takes the columns and the viewport width. It starts from each stored width, and for an Amount it raises that width to the minimum. If the total is over `available`, it shrinks the columns in two rounds, each column in proportion to what it has to spare. In the first round only Fixed columns give way, down to their minimum. In the second round every column goes down to its minimum. The controller sorts columns into kinds with `isAmountField` and `yieldsWidth`, and it installs an event filter on the viewport, probably so it can refit whenever the window resizes. Stored widths go straight into the header as pixels.

What is wanted is simpler: the window never narrows a column. So I replace the fitting with `shownWidths`, which returns the larger of width and minimum for every column, whatever its kind. This also fixes a column dragged below its title, which the old code left cut unless it was an amount. With no shrinking, `Kind`, `yieldsWidth` and the viewport event filter have no job left, so they go. The proportional rounding logic and the `climits` include go too. I could keep the rounds and just pass a huge `available`, but that keeps dead code and the kind split for no benefit.

For the points change I add `pixelsFromPoints`, which rounds points × dpi / 72 to the nearest pixel. I also add `pointsFromPixels`, which falls back to returning the pixel value when dpi is not positive, so there is no divide by zero. `updateColumns` converts each stored width with the table's `logicalDpiX`. Wherever a dragged width is saved back, it probably needs `pointsFromPixels`; that still needs a look. The default width in `TWColumnFit` moves to 160, which is 120 points at 96 dpi.

Tests should check that `shownWidths` keeps wide columns as they are and raises narrow ones to their minimum, including one stored below its title. They should check that the conversions give 120pt → 160px at 96 dpi, 120px at 72 and 240px at 144, and 249.75pt → 333px at 96. They should also check that converting back gives the points exactly. Register tests need an event-loop pass so the scroll bars get laid out before anything is measured.